The annotation panel tests carry their own private helper that checks whether a label shows its text character for character rather than as markup. Other test files need the same check now, and a copy in each would drift apart. The check should live in one shared test-support place, and the annotation panel tests should use it from there. What the panel tests verify about bookmark, highlight and memo labels must stay the same.

Today the annotation panel test file defines a local function, showsPlain, in its anonymous helpers next to child<T>. It returns true when the label's textFormat is Qt::PlainText, or when it is Qt::AutoText and Qt::mightBeRichText says the text does not look like rich text. The bookmark page-text test calls it on every page_label. markedTextCuts calls it on the text_label of the memo row and of the ViewerMemoForm editor, and textsShownPlain probably leans on it as well. Other test files likely want the same assertion about labels showing plain text, so the definition has to move out of this file.

I am taking the function out of this file and including a shared header, showntext.h. The calls become lf::test::showsPlain, and the logic itself does not change. The header is meant to sit beside testsupport.h, and I still need to check that it defines showsPlain in the lf::test namespace with the same two-branch condition. Dropping the AutoText branch would make rows that are legitimately AutoText with harmless text start failing. The build setup for the tests may also need the new header listed, and that still needs a look. The existing assertions already cover the behaviour, so no new test is needed here. If the shared helper ever changes, the bookmark and marked-text tests are what would catch it.